When a caller asks a store writer to open a path that holds something other than a store, the refusal comes back as a stopped outcome carrying whatever text the caller passed in. The refusal should be a proper failure that says "not a store" and names the file. That way every caller reports it the same way and can tell which file was refused.

Today StoreFileWriter::open takes a second u16string_view, notAStore. If that text is non-empty, the held handle is valid, and holdsAStoreOrNothing says the file holds something else, open abandons and returns Outcome::stopped(notAStore). So the caller's string does two jobs. It is the switch that asks for the check, and it is also the whole message. The resulting outcome says nothing about which file was refused, and it is a stop rather than a failure. I am replacing the string with a bool, refuseNotAStore. When the check trips, open returns Outcome::failed with a Fault of FaultKind::notAStore whose file is store. The fault then carries its own meaning and path.

The condition is otherwise unchanged, and so is the abandon before returning. A store file that does not exist yet holds its folder, which counts as nothing, so it should still be accepted. Callers that passed message text need to be switched to pass true, and anything that read problem()->text for this case has to read the fault instead. That probably includes whoever renders messages. The test should check that the fault kind is notAStore and that its file equals the path given to open. It should also check that the existing file is left byte-for-byte as it was and that no temporary file is left behind.